The emit round-trip tests still treat mapping keys as resolved values. A plain key reading as null or a number is compared by that value, and random trees allow only keys distinct both by trimmed text and by value. The reader now matches keys by their text in every style. So the tests no longer check what matters: that a key's exact text survives writing and reading back. For example, " 1" and "1" are different keys. Key comparison and the random key generation should follow the text rule, so the round-trip tests guard the current key semantics.

Today `compare_data` uses `scalar_data` for every scalar pair it reaches, keys included. A plain untagged key is compared under the core schema, so " 1" and "1" count as the same data, and so do "~" and "null". The file's header comment says as much: plain scalars by resolved value, other styles by text. Keys are now read by their text in any style, so this comparison is too lenient. A round trip that rewrote a key " 1" as "1" would pass, yet the reader would see a different key.

I'll give the walk in `compare_data` a per-item flag saying the node is a mapping key. The pair loop sets it when it pushes a key, and the scalar branch then uses a small key comparison: "N" for a Null node, otherwise "S" plus the raw scalar text. I'm not adding a separate key comparer. The existing walk already handles tags, anchors, aliases and sorting, and only the scalar leaf needs a different reading. The flag applies only to the pushed key node itself. Inside a complex key, sequence items are pushed without it and so stay values, while nested mapping keys get it through the same pair loop. That matches how the reader treats them. I'll also give `compare_data` a trailing `keys` parameter, defaulting to false, for callers whose roots are themselves keys. `SplicedFragments` compares a spliced key against the reparsed key, so that call must pass true. The header comment needs a note that keys are read by text in every style.

Key generation in `RandomTree` has to change the same way. It currently records two entries per scalar key. One is "=" plus the text, trimmed of Unicode space when the key is plain, untagged and non-string. The other is the `scalar_data` string. A key counts as fresh only if both are new. That mirrored the old reading and the old emitter behaviour of writing such keys without surrounding space. With keys merged by text alone, the only uniqueness that matters is the untrimmed text. Keeping the data check would just discard valid cases like "null" beside "~". The comment becomes: unique by text, since every key is written so that its text reads back. I should probably confirm the emitter really does preserve that text now.

One case does not fit any form. Take a plain untagged scalar like " 1", or one padded with a no-break space, that resolves to a null, boolean or number only after trimming. If it carries an anchor and an alias to it is used as a key, the alias reads the text " 1". If an alias to it is used as a value, it reads the number 1. Quoting keeps the text but turns the value into a string. Plain form cannot keep the leading space. So no emitted form satisfies both uses, and `decorate` must not put an anchor on such a node. I'll add a predicate for it: scalar kind, Plain style, no tag, `scalar_data` not starting with 'S', and `trim_unicode_space` changing the text. `decorate` then skips anchoring when it holds. The tag part of decorate stays as it is.

Other edges: a Null-kind key compares as "N" whatever it came from. That fits the reader treating null-like keys as one entry, with the last pair winning in the first place. The sorted comparison still uses `sort_text`, which is already raw key text, so it agrees with the new rule.

The tests should pin down a few things. Random trees must round-trip with keys that differ only by surrounding white space, or by spellings of null or numbers, kept as separate keys with their exact text. The spliced-fragment check must hold under key comparison. And no generated tree should anchor a scalar that hides its value in white space.